The lab tool gives no way to see what services a lab's PC has. Someone preparing a lab cannot tell which drivers the lab supplies on its own and which kernel drivers have been registered under the Services key. Finding out means reading registry values one at a time. I want a `services DIR` command that prints a table with each service's name, what kind of driver it is, its start type and its image path. Drivers the lab provides itself should also be listed, so it is clear before a program runs what is available to start.

Today the tool can create a lab, attach devices, fault them, dump memory, set registry values and send notices. Nothing lists services. The lab's hardware model keeps a set of services whose drivers it provides itself, its models of outside drivers and of the PC's own. The registry can separately hold entries under HKLM\SYSTEM\CurrentControlSet\Services, which a program or a user writes. A user has no view that joins the two. The hardware side answers serviceState for one name at a time but cannot enumerate. So I'm adding a builtinServices method to Hardware. It collects the names in impl_->services under the Impl lock, then drops any name that has a loaded module entry, because those are driver images rather than the lab's own models. It returns the list sorted, as its comment promises.

In the tool, cmdServices takes exactly one argument. Any other count goes to usageError, and the test expects exit code 2 from that. The command opens the lab and asks the registry for the subkeys of the Services root. For each subkey it reads Type and Start as DWORDs. A value that is missing, or whose data is not 4 bytes, shows as "-", so a malformed entry cannot break the listing. ImagePath is read as text and cut at the first NUL, because REG_EXPAND_SZ data carries a terminator. Type 1 is shown as "kernel driver". Any other type is shown as "type N". Start values 0 through 4 map to boot, system, auto, demand and disabled. Anything else outside that range that fits in an int is printed as the raw number rather than indexing past the table.

The lab's own services come after the registry rows, marked "built into the lab", with "-" for start and image. A service can be both registered and built in. I key that check on lowercase names, since registry keys are case-insensitive, and the built-in row is skipped when the registry already lists the name. The registry row carries more information, so it wins. I considered looping over builtinServices and calling serviceState on each name. That would only repeat the state query, though, and the user wants to know what is there to start, not what is running. So the listing leaves state out.

The output is a plain aligned table. A header row starts the list. Every cell in a column is padded to the widest entry in that column plus two spaces, and the last column is not padded. The test's substring match relies on this exact spacing, so I have to keep the padding rule simple and deterministic. I did not add a JSON form. The other commands that have one can be matched later if someone asks.

Beyond the command itself, the usage text needs an entry for `services DIR` that explains the two sources and the columns. The dispatcher in main needs a branch for "services". The tool needs to include lab/hardware.h and set. Hardware's header has to declare builtinServices. Because Lab::open can throw filesystem errors, the existing catch around the dispatch already covers this command.

The test pins down one case. It initializes an empty-scenario lab and registers MYDRV with Type 1, Start 3 and an ImagePath. It then checks that the row reads "MYDRV", "kernel driver", "demand" and the path, with the computed spacing. It also checks that TARNDFU appears as built into the lab, which probably holds for every scenario's hardware. Finally it checks that calling `services` with no folder exits with 2.